In the gate activity view, the "0" label at the top of the level gutter is clipped. It is centred on the plot's top edge, so its upper half lies above the plot, and that half gets painted over by the panel's plain background. The label should show whole, and a test should catch any return of the clipping.

Today paint() builds the panel's plain pixels with plainPanelPixels and fills them rather than blitting them, because filling costs less. It carves out only the gutter strip of areas.inner, which runs up to plot.getX(), and it blits the static layer into that strip. The top and bottom labels are centred on the plot's edges, so they reach past that band. The part of the "0" label above the plot falls in the filled region, and the fill covers it. The fix is to subtract the gutter column over the view's whole height, from getLocalBounds() up to plot.getX(), so the blit covers everything the labels can reach. Growing the carve-out by a label height would also work, but it would tie the layout to the font size. Taking the full height is simpler and costs only a slightly larger blit. The bottom label probably has the same problem and is fixed the same way.

The test paints the view whole at scale 1 and gets inner and plot from layoutFor. It scans the five rows just above the plot, between inner.getX() and plot.getX(), and counts pixels whose summed RGB difference from theme.displayBackground exceeds 60. It expects at least one such pixel, which pins down that the label's upper half actually shows.